When a terminating signal such as SIGINT or SIGPIPE arrives while standard output is writing into a full pipe, the interrupted write can make stdio throw away its buffered output, so reports are lost that the -O file still holds. Output should survive the signal, and the run should still end promptly.

Today SIGINT, SIGQUIT, SIGABRT and SIGPIPE get on_terminating_signal with no flags. The intent was that a replay wait or a blocking read returns at once so the main flow can stop. The side effect is that any system call they interrupt fails with EINTR, including stdout's write into a full pipe. Stdio treats that as an error, and the buffer is probably dropped. Only SIGWINCH uses SA_RESTART now.

I want SA_RESTART on the terminating signals as well, so an interrupted write just resumes. The risk is that waits get restarted too and the run hangs after a signal. The waits that matter are the replay wait, which uses ppoll, and libpcap's wait for a live packet, which uses poll. Poll-family calls are not restarted even with SA_RESTART, so shutdown should still be prompt. I still need to check that no other blocking read relies on EINTR to end the run. A test should pipe stdout into a slow reader, send SIGINT, and check that the stdout reports match the -O file and that the process exits quickly during both replay and live capture.